Department and request-category names are typed as raw Chinese string literals in many places. Examples are the demo provisioner's department flags and its check for whether a request is a laboratory one. A typo or a renamed department silently falls through to the wrong branch. Department handling should rely on one shared notion of which departments exist, so every department is covered deliberately and the category strings come from one place.

Right now demoFlags compares the department name against the literals 检验室, 放射科, B超室 and 心电图室 in a chain of ifs. Anything else falls through to the requesting-department flags. The scale loop decides `lab` by comparing req.category to the literal 检验类. Other files are moving to a Department enum with departmentOf, departmentName and Schema::categoryOfDepartment(Department). ResultQueryWindow, ReportFamilies::forDepartment and WorklistScope::forDepartment now switch over it. The provisioner should follow that pattern so the literals live in one place.

I convert the string with departmentOf and switch over every enumerator. Laboratory, Radiology/Ultrasound and Ecg each return their own flag set. General, Gynaecology, Administrator and Other break out explicitly to the shared requesting-department list, with no default label, so the compiler can warn when a new department is added. I keep that fallback return after the switch. For `lab` I compare against categoryOfDepartment(Department::Laboratory) instead of spelling 检验类. This assumes that function yields exactly the string the seeded requests carry, which is worth a look. A test should pin down that each of the four examining departments gets the same flags as before. An unknown or administrator name should still get the registration flags. Laboratory rows in scaled data should still be detected.